Several map test files each define their own copy of the invariant-check helper, and this one also defines a pairs-extraction helper. The copies differ in signature and failure message. The tests should share one consistent version so that checks and diagnostics stay uniform and easier to maintain.

This test file defines a local expectValid(const Map&, const std::string&) and a local pairsOf. expectValid calls I::debug::valid and reports the caller's label plus the path length in bits where the invariant breaks. pairsOf collects key tag and dereferenced value per entry. Sibling test files carry near-copies of expectValid that have drifted apart. Some are templates over HashMap<K, V>. Some take no label. One uses a defaulted label but drops the path length. Keeping them in sync by hand is error-prone, so I am moving both helpers into a shared testing header in testing_support. Each test then includes it and pulls the names in with using-declarations.

The shared expectValid probably needs to be a template with an optional label. That way callers here that pass a description still compile, and files that pass only a map work too. It should keep the path-length detail. pairsOf has to produce the same Pairs shape this file expects. I still need to check that the local Pairs alias matches what the shared version returns. The other affected test files need the same include and using lines. The existing tests, compiling and passing unchanged, are the check.